When the settings give no model for the multimeter or the resistance source, the instrument line and the verification result leave it unnamed. The instrument can report its maker, model and serial itself. Ask it when the model is missing, so the record names what was used.

Today OpenInstrument only opens the line, and the reader or source is built straight from the configured settings. An instrument with an empty model therefore shows up unnamed in the window and in the result's instruments list. Every configuration already has a commands.identify string, and IdentifyInstrument already parses the answer into a TScpiIdentity. So I will add a small helper that runs after the line opens. It does nothing when the model is already set. Otherwise it sets the model to maker plus model (just the model when there is no maker). It also fills the serial, but only if the serial is empty. If the query fails, I stay silent and pass no error pointer, because the instrument's readings will show whether it works.

I call the helper in the CLI Verify path and in TVerificationInstruments::Attach, in both cases before the reader or source takes the client and the config. That way the filled fields reach the record. A test should pin down three things. A meter with no model gets "SIMLAB SDM-4020" and its serial from *IDN?. The instruments line shows both. A source that already has a model is never sent *IDN?, so the writes are exactly *IDN? and then the configure command.